The text coder can only be built over text already held in memory, so a definition or script file on disk has to be loaded by hand before it can be read. A coded file whose header starts with "{<D:" asks for a plain copy to be written beside it, and that request is ignored today. There is also no way to turn a plain file into its coded form, or a coded file back into plain text, on disk. I want the coder to open a file by name, honour the decoded-copy request unless the caller suppresses it, and offer file-to-file coding and decoding. Written files should be text files with CR LF line ends, as the system writes them.

Today `CTextCoder` has one constructor, which takes a `CTextFileReader` (null reads as empty text). `initialize` reads the first line and, on a coded header, calls `readHeader` and returns. It ignores `readHeader`'s result and never acts on `decodeCopySuppressed`. In `getLine`, plain and coded text share one path: a plain line is pulled whenever `!coded_ || lineCount_ % cycle_ == 0`, stored in `physicalLine_`, and copied into `result`. The coded-marker search is guarded by `coded_ && !codedEnd_`.

The missing piece is a way from a file name to a reader. I'll add a `CTextFileReader` constructor that reads the whole file in text mode through `CFile`, so CR LF arrives as LF and the engine's file search applies. On top of it goes a `CTextCoder` constructor that keeps `fileName_`. With a name known, `initialize` can honour the header: if the first line starts with "{<D:", `readHeader` succeeds, the copy isn't suppressed and `fileName_.IsString()`, it decodes to `fileName_ + ".decoded"`. The reader constructor leaves `fileName_` empty, so no copy happens there, which matches its doc comment.

The file operations are static `code` and `decode`, built from coders over the source and one `writeText` helper. I could have added a separate file writer, but `CFile` already offers TEXT and UPDATE flags. I'll name the combination once, as "w+t", so each LF is written as CR LF. `decode` builds its coder with suppression on. Otherwise the decoded-copy path would call `decode`, which would build a coder that asks again, and so on without end. `decode` refuses when the coder has a `LastError` or `isCoded()` is false. `code` relies on `codeRemaining` refusing text that is already coded or that the coded form cannot carry. In both, the target is opened only after those checks pass, so a refusal writes nothing. `writeText` reports success only when the full size was written and `Close()` returned 0.

While in `getLine`, I'll give plain text its own early return: read the line, append '\n', return. That skips the `physicalLine_` copy and the cycle arithmetic, and the coded path becomes plain `lineCount_ % cycle_` and `!codedEnd_`. The loader probably depends on that trailing line feed, since it drops "the coder's final line feed", so it has to stay. Sizing the reader's line buffer at `length + 2` lets the append fit without reallocation. The `<cstring>` include gives way to `<string_view>`, and `CFile.h` comes in.

Tests should cover several cases. A "{<D:" file produces a ".decoded" sibling. Another coded header does not, nor does suppression or a reader-built coder. A bad cycle header (`ErrorBadCycle`) writes no copy. `code` then `decode` round-trips a plain file to its lines, each followed by a line feed, and the written bytes use CR LF. `code` on an already coded source, and `decode` on a plain or missing source, return false and leave no target. Plain `getLine` still ends each line with '\n'.